The joiner and the copy joiner each handle the finished, stopped and name-taken endings of writing the output on their own. Each has its own result enum, its own stop-blocking and placing step, and its own cleanup. Because of that, main repeats the same switch twice to turn those endings into exit codes and messages. The two copies can drift apart, so an interrupted or kept output may be reported differently depending on which joiner ran. Both joiners should end their runs the same way, and main should map those endings to exit statuses and messages in one place.

Today main has two near-identical blocks. In one it builds a CopyJoiner, calls prepare(), and switches on CopyJoiner::Result. In the other it does the same with Joiner::Result. Both map Done to kExitOk. Both map Interrupted to kExitInterrupted after printing "Error: interrupted; nothing was written to". Both map NameTaken to reportKept, which prints the "Kept:" line the job reads and returns kExitKept. Inside Joiner::run there is a hand-written sequence: catch, discard, take a StopSignals::Blocker, check stop, call place(noClobber), then record keptPath_ from the temporary path. CopyJoiner probably has its own version of the same sequence. That duplication is where the two could diverge.

I am moving the lifecycle into one output-file owner whose run takes the stop flag, the noClobber setting, a callable that writes the inputs and a callable that completes the output. Its outcome enum, Placed, Interrupted or NameTaken, becomes the return type of both joiners' run, and keptPath comes from that owner. Once both joiners return OutputFile::Outcome and both expose prepare(), run(stop) and keptPath(), main can use a single function template instead of the two switches. I prefer a template to a shared base class here. The joiners have nothing else in common, and a virtual interface would be heavier than the one call site needs. I fold reportKept into the NameTaken case because that is its only caller. The message texts and exit codes must stay exactly as they are. The trailing kExitError after the switch stays as a guard against an unexpected value.

Other code has to follow. Joiner drops Result and keptPath_, and keptPath() now forwards to output_->file().keptPath(). CopyJoiner gets a file_ member built from options_.output, opens through it, and hands beforeTrailer file_.url(). Neither joiner includes stop_signals.h any more, because blocking now sits inside the output-file owner. I still need to check that the owner blocks signals around the final stop check and the placing, the way the old code did. I also need to check that it discards the partial file when an exception is thrown.

Tests should pin down three things for both joiners: exit 0 on a normal join, exit 2 plus the interrupted message when stopped, and exit 3 plus the "Kept:" line when the name appears under -noclobber. They should also check that an interrupted run leaves nothing at the output's name.